After sending waypoints to a Garmin unit, the written GPX file may not actually be on the device yet. If the user unplugs the unit right after the export finishes, the file can be missing or truncated. The export should only report success once the file is durably stored on the unit.

SendToGps resolves the output path, checks whether it is replacing an existing file, and calls WriteGpxFile before filling in the result. Nothing forces the folder's directory entry onto the device. Even if the file contents are flushed, a removable unit pulled out immediately can lose the new or renamed entry. So the user sees a success message for a file that may not survive.

I plan to call a folder sync on unit.gpxFolder right after the write. That helper probably lives with the atomic file writer, so I include its header and reuse it rather than adding ad hoc fsync code here. Whether WriteGpxFile already syncs the file itself still needs a check. Syncing only the folder is cheap and covers the rename case. Failures from SyncFolder should propagate like write errors and not be swallowed. A test should confirm that SendToGps invokes the folder sync on the unit's GPX folder after writing, and that a sync error surfaces to the caller.